The SMS and SMMS center sends each carry their own copy of the same per-batch work: log the batch, post it, and check that the center recorded every recipient. The copies only differ in wording and can drift apart. Both sends should share one behaviour, keeping today's log lines and clerk messages, including the per-send labels.

Today each CenterSend builds a `post` lambda that writes a "바인딩 <seq>차 <count>건" log line. It posts the batch body on a fresh connection with a 60000 timeout. On a failed request, a non-positive reply (checked with `IsPositiveReply(reply, 4)`), or an "OK" count that differs from `batch.count`, it calls `Fail` with a message. Only the log head and the two failure texts differ in wording between the sends: SMS prefixes them with `m_label`, while SMMS uses fixed wording ("SMMS" in the log head, AlderS in the failure texts). The mismatch message is the same in both. So I'll move the body into one function beside `PostBatchesKept` and give it a small struct holding the three texts.

The shared function should not call `Fail` itself, because that is a member of each transaction. It returns false and hands back the failure text, and each lambda passes that on to `Fail`. The body is still moved out of the batch. The SMS lambda takes a `ListBatch&`, and the function takes `RowBatch&`, so I need to check that these are the same type. `raw` and `reply` become locals and no longer write to the callers' variables, so I should also check whether anything reads those after the loop. A test should pin down the exact log line and each of the three failure messages, including the reason suffix and the sent versus recorded counts.